The Preflight constructor takes its ActionChoices by value, so every construction copies the choices for no reason. The size formatting helper also compares a long long against a product computed in plain int. Both should be tidied so the code says what it means.

Today `Preflight`'s constructor takes `ActionChoices choices` by value. The header comment says the choices are those of the action (installs, certificates), so it is probably a container-like struct, and passing it by value makes a copy. I'll switch it to `const ActionChoices&` in both the declaration and the definition. If the constructor copies the choices into a member, the constructor body still needs a look. In either case the caller's object is never modified, so callers shouldn't need to change. Passing by value and moving in would be the other option, but a const reference is enough here and avoids copying the choices.

In `size`, the check `bytes < 1024 * 1024` does the multiplication in int before comparing it with a long long. The value fits, so behaviour doesn't change, but writing `1024LL` makes the arithmetic match the type of `bytes` and quiets conversion warnings. The division in the MiB branch already casts to double. A test should check that the exact-byte output stops at one MiB and the MiB output starts there.